The test sources don't follow one formatting style. Line wrapping, single-statement if bodies, include order and aligned table literals all vary from file to file. Bring the tests in line with the project's formatter settings so the formatter leaves them alone and diffs show only real edits.

In this online-button test, the EXPECT_EQ on fake.http.requests breaks right after its first argument. The braced vector of expected requests then starts on a line of its own. With the wider column limit the formatter uses, the first argument and the opening of the vector literal fit on the line with EXPECT_EQ. The rest of the list continues aligned under the brace. The expected strings themselves keep their values: the health HEAD, the plain write requests and the one carrying CHESS%20CLUB stay in the same order. The behaviour under test does not change at all.

I'm applying the formatter, not hand-editing, because the other test files need the same treatment. That covers short if bodies collapsed onto one line, includes reordered, and case tables re-flowed or realigned. Hand edits would drift again. No new test is needed. The existing tests just have to keep passing unchanged, and a formatter check over the tests should come back clean.